The main window can't be told to stay fixed-size, placed at a given screen position, or given a specific client-area size. Callers need all three, for example to restore a saved layout. The placement snapshot should also report whether the window was last made resizable. That report must hold even when running without a display.

Today MainWindow can show, minimize, and report placement, which includes minimized, maximized and fullscreen read from the SDL window flags. There is no way to set resizability, position or size. For resizability I could read SDL_WINDOW_RESIZABLE from the flags the way the other fields are read. The display-less driver does not keep that flag, though, so Placement would lie in headless runs. Instead I keep my own m_bResizable, defaulting to true, update it in SetResizable, and still call SDL_SetWindowResizable. Placement copies it out. The struct field defaults to false and is documented as "as last asked of the window".

MoveTo is specified in outer-frame coordinates, but SDL_SetWindowPosition places the client area. So I add the left and top border sizes from SDL_GetWindowBordersSize. That call can fail, for example when headless or when the driver does not support it, and in that case I fall back to zero offsets. SetClientSize maps directly onto SDL_SetWindowSize. A test should check that Placement reports the last resizable value in headless mode, including after switching it off and back on. It should also check that MoveTo does nothing odd when the border query fails.